When the info popup opens near a tray click, or a balloon notification appears, it gets its own taskbar entry. That is distracting for a transient popup. These windows should stay off the taskbar while still showing, raising and placing as they do now.

Right now `TMainForm::ShowNearClick` places `InfoForm` with `PlaceFrame` and `PopupFramePosition`, then calls `show()`, processes events and raises it. Nothing tells the window manager that this is an auxiliary window, so it is probably treated as an ordinary top-level window and gets a taskbar button. The balloon window in `WindowBalloons::ShowBalloon` has the same problem. I don't want to change the Qt window type of `InfoForm`, because that could change how it takes focus and gets placed. Instead I'll add one small platform helper, `KeepOffTaskbar` in `platform/taskbar_hint.h`, and call it right before `show()` in both places. It has to run before mapping, since hints set after the map may be ignored.

The helper goes in the platform layer so each backend can do what suits it. The X11 integration test currently only checks that a window with a given title is mapped. It should be extended to read each mapped window's atom-list properties, such as `_NET_WM_STATE` and probably `_NET_WM_WINDOW_TYPE`, along with its Motif hints. Then the test can assert that the popup carries the skip-taskbar state and that existing decoration behaviour does not regress.